The download window builds its controls with long, repetitive blocks: create the object, name it, set bounds, tweak the style, set text or a picture, set visibility. It also carries its own private text-styling helper. The main window, the update-check window and the setup assistant each have their own slightly different copies of the same helpers. I want the download window to describe its controls the same compact way those other windows now do, through the project's shared construction helpers. The controls' names, positions, text, pictures and visibility must stay exactly as they are today.

Right now `Download::_CreateControls0` makes each control by hand. `StaticText1` and `ST_Install_Etat` are StaticTexts placed at fixed bounds and passed through a local `styleText` helper, which sets the text size, black text, `TextAlign = 1`, calls `applyStyle`, and sets the text. `Pb_install` is a ProgressBar that gets bounds and then a maximum of 100 and a value of 0. `Canvas2` and `Canvas4` are Canvases with `FolderDownloadMask1()` and `StopDown1Mask()` as backdrops. `LangLunavelt` is a hidden EditField with empty text. Nothing here is wrong as such. The problem is that the same create, name, place and style sequence is written out again in every window, and each window's helper differs a little, such as `make`/`label`/`canvas`/`hiddenField` in Mainwin, the lambdas in UpdateCheckWindow, and the pagecontrols wrappers in assistant.

The other windows are moving to the shared `design::label`, `design::control`, `design::picture` and `design::field` calls, which take designated-initializer specs. I will follow the same pattern here instead of keeping `styleText` or writing another local helper. That removes `styleText` and adds the `components/Design.h` include. Designated fields keep each call readable without positional boolean arguments, and I can pass the text colour explicitly as a local `black` built from `fw::RGB(0, 0, 0)`, just as `styleText` did. The progress bar only needs a name and bounds from the generic control call. Its `setMaximum(100)` and `setValue(0)` stay as separate calls because they are not design properties. The HTTP socket setup below is not a window control, so it stays unchanged.

There are edge cases to check against the shared helpers. First, `styleText` forced `TextAlign = 1`, and I am not passing an alignment for the two labels, so I need to look at what default `design::label` uses and confirm the labels still line up as before. Second, `LangLunavelt` used to be hidden before its empty text was set. I need to check that `design::field` applies visibility and text in a way that fires no change handler early, since the Mainwin helper's comment stresses that design text goes in before handlers are bound. Third, the order the controls are created in stays the same, which matters if z-order or tab order depends on it.

A test should build the download window and check each control's `Name`, its bounds (for example `StaticText1` at 59, 7, 383, 20 and `Canvas4` at 454, 27, 14, 14), the label texts and sizes 11 and 10, the black text colour, the alignment, the progress bar's range and starting value, that both canvases have backdrops, and that `LangLunavelt` is invisible with empty text.